When the host works in deep directories, the library fails any target whose full path reaches MAX_PATH, even though the host itself created those directories through the wide Windows functions. The result is "Cannot create file …" for a file the host could name perfectly well. Any path the wide functions can name should be read and written normally, and no stray temporary files should be left behind. A file name that is longer than any file system accepts should still fail with an error that names the file. The long-path tests need to say this.

Today the library goes through the ANSI functions. Its full-path helper fills a MAX_PATH buffer through GetFullPathNameA, and the replacement goes through the A-suffixed calls. The tests in this file encode that limit. In the directory test, a target under MAX_PATH is converted and checked. A target at or past it is expected to fail with "Cannot create file " plus the path, with zero entries left. The file's opening comment says the same: MAX_PATH is the limit of the functions both the host and the library use.

I am moving the library onto the wide functions, widening the host's ANSI-code-page path as it arrives. Once a path passes a threshold a little under MAX_PATH, I make it absolute and give it the \\?\ prefix. The threshold is below MAX_PATH because CreateDirectoryW refuses longer plain paths, and the library's own folders can run past MAX_PATH beneath a work directory. With that in place, the split in the directory test is wrong. Every target there is in a directory the host made through the wide functions, so every one should now be written.

The natural shortcut would be to keep the branch and just change the expectation on the long side. Instead I collapse it into one path for every length: convert, expect exactly one entry, check the bytes, remove the file. There is a catch in how I read back. The file helpers ReadBytes and DeleteFileA are ANSI and cannot reach a target past MAX_PATH. So LongDirectory gains Read and Remove that go through CreateFileW and DeleteFileW on the directory's wide path. Read reports an unreadable file as distinct text rather than throwing, so a failure shows up as a mismatch. It reads into a 4096-byte buffer, which is probably enough for these conversions' outputs but is worth keeping in mind. Its name widening copies characters one to one, which is fine for the ASCII output names used here. Removing the file after each length matters, because the next iteration's count of one would otherwise include the previous output.

The test about an overlong file name has to stay an error, but for a different reason. The name is MAX_PATH characters plus ".txt" as a single component, and that is longer than a file system takes for a name, wide functions or not. I rename the test to say so. Its expectations stay as they are: "Cannot open file" for the input, "Cannot create file" for the output, and only the input left in the directory. The test for the longest path the host can name keeps its expectations too.

The tests also stop passing &platform::ReplacementFile::Open to convert, since the opener argument goes away with this rework. The other long-path test file drops it in the same way. The shared convert helper that the conversions use still needs a look to match. The stock-count tests change alongside, as a count an earlier import never imported now goes into the archive, marked as not imported.

What the tests must pin down: every target under a host-made long directory is written with the expected bytes, there is exactly one entry afterwards so no hidden temporary file survives, and an over-long single name still fails with an error naming the path.